Cancelling a rectification run (the matrix calculation, the Tremin search passes, the Hermes search) reports cancellation through several separate per-feature message numbers. The message constants should be consolidated, so that one shared "rectification cancelled" message is used wherever the user cancels a rectification computation.

Today RectMatrix::CalculateAll returns Status::Message(kMsgRectCancelled, ...) when the stop flag is set after the worker threads finish. TmSearch's first and second passes use the same constant, while HermesTrutine::Search uses its own kMsgHermesCancelled. These are the same user-facing event, so I am folding them into a single kMsgRectificationCancelled that comes from the shared message_numbers header. The file therefore needs that include alongside messages.h. I am keeping the call sites as they are and swapping only the constant, not wrapping cancellation in a helper. The status text and the origin string "RectMatrix::CalculateAll" stay unchanged.

Every other user of the old name also has to switch, including the RectMatrix and Tremin tests that check MessageNumber(). Any remaining references to kMsgRectCancelled probably still need a search across the project. The CancelStopsTheRun test should confirm that a cancelled CalculateAll reports the new number and leaves Calculated() false.